When the main window is made smaller, pockets get squeezed or pulled back to fit the field. Saving a game then stores the squeezed frames instead of where the player actually put the pockets. Restoring a game into a window smaller than the one it was saved from can also leave pockets partly outside the field. Saved games should keep each pocket's chosen place and size. Restoring should show the pockets fitted into the current field, and they should go back to their chosen places once the field is large enough again.

Today RestorePockets copies the saved box straight into pocket.frame and lays the pocket out from that frame. Nothing then checks it against the current field, so a box saved in a larger window can stick out of a smaller one. MakeSavedGame writes pocket.frame. After a shrink, that is whatever the field forced on the pocket, not the place the player chose, so the loss becomes permanent once the game is saved and reloaded.

The field code now keeps a chosen place for each pocket, together with the field size it was chosen in. KeepChosenPlaces runs before the field changes size, and FitIntoField replaces PullBackIntoField on resize. I plan to hook restore and save into that. For restore I call PlaceWindow with the saved box and windows.field. It should probably record the box as the chosen place for the current field and lay the pocket out, instead of writing frame directly. I call FitIntoField once after the loop, so every restored pocket is fitted in one pass after Recount and UpdateExtent. The saved box itself stays untouched. The scroll handling for keepScroll stays as it is.

For saving I use ChosenFrame(pocket) rather than frame. It should probably give the current frame if the player moved the pocket since the last fitting, and the stored choice otherwise. Hidden pockets must round-trip their chosen box too.

Tests should pin down three cases:
- Saving after a shrink stores the original box.
- Restoring into a small field shows visible pockets inside it.
- Growing the field afterwards brings the saved box back.